A DICOM file object has no way to keep the decoded image (or other per-file attachment) together with it, so callers have to track that lifetime themselves. The file should own such an attachment and expose it, and the attachment must go away before the file's element tree does. Callers that already hold an element pointer also want to read its DS values as floats without a second tag lookup.

Today CDicomFile owns its element tree through m_root, and the destructor simply calls ReleaseTree on it. Nothing else hangs off the file. I want the file to hold its image as an owned CFileAttachment in a std::unique_ptr, with a getter that returns the raw pointer and a setter that takes the unique_ptr by value and moves it in. Order matters, because the attachment probably refers to elements or their values. Member destruction order alone does not help: the tree is freed explicitly in the destructor body, which runs before any member is destroyed. So the destructor has to reset m_attachment first and only then call ReleaseTree. This header needs <memory> and the attachment header.

FloatArray currently takes only a tag and does its own FindElement. Code that already has the element, which the attachment code probably does, would repeat that search. I am adding an overload that takes a CDicomElement*, and the tag version forwards to it with the result of FindElement. The overload still takes m_valueLock and keeps the existing checks: n at least 1, the element loads, the VR is DS, and the count and floats are present. A null element from a failed lookup still has to go through EnsureLoadedLocked, and that function probably rejects null, but I still need to confirm it. Tests should pin down that destroying a file with an attachment set is clean, that SetAttachment replaces an earlier attachment, and that both FloatArray forms give the same result.